Sorting by date taken is too coarse. A photo's date is kept only as whole seconds, an instant in time. Burst shots from the same second land in no fixed order, and the camera's own clock reading and which camera took the photo are lost. Reading dates in big folders from cards or cold disks is also slow. The remembered dates should keep this fuller information, and reading should overlap more files.

Today `DateCache` stores a date taken as `std::optional<std::int64_t>`, and `takenOf` returns it wrapped once more. The outer empty means "not known for this stamp", and the inner empty means "known to have no date". The reading side now yields a richer `PhotoDate`: the clock reading, sub-second digits, and the make and model that describe the camera. So the cache has to hold that type end to end: the `Known` record, the return of `takenOf`, and the parameter of `remember`. Since `PhotoDate` probably carries strings, I pass it by const reference rather than by value. The double optional, the mutex and the size-and-modified check on each entry stay as they are.

The header comment on `readDates` still says progress comes from two threads at once. Dates taken are now read over several threads, so the comment must say several, and that `fileSystem` and `cache` are called from all of them. The cache's mutex already covers concurrent callers. Every `FileSystem` override, including the test fakes, has to return the new type.

Tests should pin down three things:
- A full date, including its sub-second part and camera, comes back unchanged from the cache.
- A remembered absence reads back as known-but-empty.
- A changed size or modified time makes the cache report unknown.